Our GTK code keeps widgets and windows alive in several different ad-hoc ways. The message and file dialogs carry their own private release helper, the presenter defines its own deleters, and the progress window and the web view's fallback window are raw pointers freed by hand in destructors. Each path differs in whether it holds a reference of its own, so a widget that GTK destroys first, or one that is never created, is handled differently from place to place. All of these places should release their top-level widgets the same way, so the behaviour holds up when GTK destroys a widget first.

In this file, the anonymous namespace defines a `DialogRelease` deleter, an `OwnedDialog` alias over `std::unique_ptr`, and an `Own` helper. `Own` calls `g_object_ref_sink` on the new dialog. When the pointer goes away, the deleter calls `gtk_widget_destroy` and then `g_object_unref`. Because we hold our own reference, the pointer stays valid even if GTK destroys the dialog first, and the second destroy does no harm. `RunGtkMessageBox`, `RunGtkFileChooser` and `RunGtkFolderChooser` all build their dialog through it. `ResponseWatch` also keeps a raw `m_dialog` next to two `gulong` handler ids, and its destructor disconnects both by hand.

The problem is that this careful pattern lives only here. The presenter has its own `WidgetDestroyer`, which only destroys and holds no reference, plus `ObjectUnref` and `CairoSurfaceDestroyer`. The file-operation UI frees `m_window` in its destructor. `RunDialog` destroys its dialog only after `gtk_dialog_run` returns. The WebKit view keeps `ownWindow` as a raw pointer. Each one answers the same ownership question differently, and only this file survives GTK destroying the widget first.

I want to move the ref-sink, destroy and unref behaviour into a shared header, `platform/base/detail/OwnedWidget.h`, with an `OwnedWidget` type and an `OwnWidget` factory. Then I delete the local helper and use the shared one for the three dialogs. Leaving `OwnedDialog` here would keep the split alive. A plain `unique_ptr` that only calls `gtk_widget_destroy`, like the presenter's, is the weaker choice. It holds no reference, so a widget GTK destroys on its own would leave us with a dangling pointer. For `ResponseWatch` I switch the two ids to `GSignalHandler`, which the file already includes through `GObjectRef.h`. I build each one from the dialog and the id that `g_signal_connect` returns, so the explicit destructor and the stored `m_dialog` both go away. I still need to confirm that `GSignalHandler` disconnects from the same instance on destruction, the way the old destructor did.

Ordering needs care. The handlers must be disconnected while the dialog object is still alive. Because the owned pointer holds a reference, that should hold as long as the watch dies before its `OwnedWidget`, which is probably the case where it is declared later in `RunModal` or its callers. The two handlers within the watch are independent, so their destruction order does not matter. `OnDelete` still returns TRUE and forwards `GTK_RESPONSE_DELETE_EVENT` only when the dialog is unanswered, so closing the window keeps its meaning. For the other call sites, `OwnedWidget` probably has to be default-constructible as empty, move-assignable, and testable as a boolean. `Build()` assigns `m_window` late, `Parent()` tests it, and `Place()` checks `!m_view->ownWindow`. Resetting an empty one must do nothing.

Beyond this file, several changes follow. The presenter's `Window::window` becomes `OwnedWidget`, and its cursor, cairo region and image surface move to `GObjectRef`/`CairoRegionRef`/`CairoSurfaceRef`. The hand-written destructor in `GtkFileOperationUi` goes. `~WebKitBrowser` resets `ownWindow` instead of destroying it. `RunDialog` returns `gtk_dialog_run` directly and lets the owner clean up. Every raw use becomes `.get()`, and each file includes the new header. In this file, the long constructor calls keep their old continuation alignment even though the helper name changed.

Tests should pin down a few things. Each dialog is destroyed exactly once on our side, even when the user closes it, without any warning about a finalized object. The response and delete-event handlers are gone once the watch ends. Closing a message box still reports the delete response. An `OwnedWidget` that was never assigned releases nothing. The progress and fallback web windows should also vanish when their owners are destroyed.